Keeping still frames has so far been checked against only one scene: typing, waiting pages, a fade, hiding the window and a looping animation. Other common moments still need to keep frames without changing what the window shows. A chapter title or a date that shows and then fades should let a waiting page be composed, and so should automatic play with its caption and moving cursor. The final step of a speaking mouth, a face or a one-frame animation must also reach the screen. These scenes need tests that hold kept play to the same pictures as drawing every frame.

The test has a single `Play` that hardcodes its script and data, calls `Start`, and runs a given count of 16 ms frames. After each frame it keeps the full RGB bytes of the window. A single test then compares the every-frame play with the two kept plays and prints the first differing pixel. That works for one 200-frame scene. It does not let me describe other scenes, and storing whole canvases for longer scenes at several modes is wasteful. The game side is also widening: fading labels now count as allowed objects in `OnlyManagersInside`, labels are marked moving, and the cursor may be drawn apart. That new behaviour needs scenes that exercise it.

I'll turn the scene into data. A `Scene` will carry the script, local and data archive files, frame count, frame length, and actions keyed by frame. It will also have two hooks: one that runs before the unit is made and one that runs after. The before-hook has to exist because the character table, the chapter and the auto-continue and end-wait config must be set before the unit loads its script. The after-hook has to exist because the voice is set on the unit's dialog box, which is only reachable once the unit exists. `Play` therefore builds the unit itself. It opens the game, creates the picture buffer and makes the message skin first, because a chapter title made with the unit takes the skin's large font. It also fixes the random seed so the drawn and kept plays see the same things. Teardown resets the flow before freeing the skin and picture buffer, since the unit probably still holds them.

Instead of keeping raw bytes, I'll hash each 32×32 tile of colour bytes with an FNV-style hash. That keeps little per frame and still lets a failure report the box of differing tiles. The comparison moves into a helper, `ExpectSamePictures`, which caps reported frames at ten and returns the kept plays' outcomes so each test can count composed or drawn frames over a range. The old test keeps its assertions, rewritten with that counting helper.

The first new scene is about a manager's last change. The unit may turn still in the same update where the mouth closes as the voice ends, the face takes its final step, or a one-frame animation reaches full opacity. If that happens, the last picture could be composed from a stale layer. To pin it, a fixed-length voice, a face moving to new coordinates and an animation over a full-canvas character each have to change and then stand. The test checks this on the every-frame play: mouth tile changes more than three times and is equal at 65 and 129; the face tile differs between 75 and 90 and stands from 110 to 129; the animation tile differs between 135 and 145 and stands from 155. Then kept play must match it.

The second scene shows a chapter title from the start and a date from the second page, in automatic play with 32 ms frames and a 2.5 s end wait. The labels' top-left tiles must change between frames 100, 180 and 260. Waits must be composed while the labels are held (more than 60 of frames 20–120) and while they fade (more than 70 of frames 130–250, the title fading from 4 to 8 seconds). A third, smaller scene checks that automatic play alone keeps composing while the cursor moves: more than 40 of frames 10–60.

The edges to watch are ordering and identical conditions between plays. Actions disturb their frame, the seed and the clock must match, and a label that has not been drawn yet must not be composed before it starts its time.